Whenever a position object fits its up vector to its direction, the direction should be unit length first, and a zero direction should fall back to the default (0, 1, 0). Today each caller has to remember to do this itself, and the same two steps appear in more than one place. Any path that skips them could produce a skewed or broken orientation.

Right now `directionChanged` sets up the `inChange_` guard, replaces a zero-length direction with (0, 1, 0, 1), normalizes it and then calls `fitUpToDirection`. `Loaded` does the same for written axes. It first defaults a zero up to (0, 0, 1, 1), then repeats the identical two direction lines before the same call. `fitUpToDirection` itself takes the direction as given. It builds `side` with `SideOf` from up and direction, sets up to the normalized cross of direction and side, and rebuilds the matrix. It silently relies on the direction already being unit length and non-zero. That precondition lives only in its callers, so it is easy to drop, and it is duplicated.

I'll move the zero check and the normalization into the start of `fitUpToDirection` and update its comment to say the direction is made unit length, with a zero one becoming the default. Both callers then lose their copies. `Loaded` keeps its up default, which is set before the call. I prefer this over a separate normalize helper that every caller must call, because every fit needs it. The writes use `setXYZQuiet` and run under the existing guard, so they probably do not re-enter `directionChanged`. Any other callers of `fitUpToDirection` still need a look, since they would now normalize too. A test should pin down three things: a zero direction in a loaded file ends up (0, 1, 0); a non-unit direction set at runtime comes out unit length; and up stays unit length and perpendicular to direction in both paths.